When the host automates parameters (for example as the VST3 wrapper does on the audio thread, setting values without a gesture), the editor's controls react on that thread. Undo should take back only what the user did in the editor, never the host's automation, and the history should not grow while automation plays. A state the host restores, from any thread, should also start the edit history afresh.

Today each knob and fader follows its host parameter at once: after the host sets a value, the slider already shows it with no tick in between. That reaction runs on whichever thread changed the parameter, which for automation is the audio thread. `refreshOnTimer` is set only when `EngineLink::liveValuesOf` finds a live engine value, so the glide knob and the ADSR faders never use the timer. I want the sliders to read their parameter's value at the editor's tick, on the message thread, and to stop listening on the host's thread. User edits still write the parameter and the engine at once, through `ParameterEdit::apply` with the undo manager. So every slider gets `refreshOnTimer`. `ADSRContainer::attach` then takes the flag from its faders, and its `EngineLink` check and include go.

Tests that set a value through the host must now call `tick` before checking the slider, and that includes the ADSR outline after an undo. The tests should pin down four things. A knob turned and then four parameters automated across 200 blocks leave exactly one undo step. The stored units do not grow. One undo restores the knob and leaves the automation as it was. `setStateInformation` called from another thread clears the history once the message loop runs, probably at the processor's next tick.